Automatic module sizing for barcodes currently goes as low as one printer dot per module. On our 8 dots/mm printer that makes an EAN-13 far narrower than GS1 allows. Some scanners then reject it even though a lenient decoder might read it. The sizing should stay within each symbology's allowed module range on both printers, with a floor of two dots everywhere. When the box is too small, the refusal should say which minimum it hit, in dots and millimetres. We also need a regression test proving the shipped product-label example prints its EAN-13 within GS1's range on both printers and still scans.

Today, when a barcode's module width is left on automatic, the sizing picks whatever fits and falls back all the way to a single dot. The refusal text reads "ook met modules van 1 punt." On an 8 dots/mm head a one-dot module is 0.125 mm. That is well under GS1's 0.264 mm floor for EAN-13, so a label can scan in our own ZXing-based tests and still fail at a retail till. The same applies to QR Code and Code 128, which have their own minimums.

The fix is to give each symbology a millimetre range and turn it into whole dots for the printer's resolution. The dot count is rounded up for the minimum and down for the maximum, and never goes below two dots. For EAN-13 that gives 3 to 5 dots at 8 dots/mm and 4 to 7 at 12. QR Code gets 2 dots, and Code 128 starts at 2 or 3 dots with no upper limit. A fixed module width chosen by the user stays as it is, even below the minimum. The refusal message will name the minimum, for example "modules van 3 punten (0,375 mm), de kleinste voor een EAN-13." I considered only raising the global floor to two dots, but that would still leave EAN-13 under spec at 8 dots/mm and place no cap on the top end.

Raising the minimums breaks existing fixtures. The 40 mm EAN-13 and UPC-A boxes need to become 45 mm, and EAN-8 needs 31 mm. The tiny QR box needs to grow to 7 mm so that it fails at 8 dots/mm but fits at 12. Every expected message for automatic sizing has to change to the new text. The editor's on-screen barcode check should use the same test as the print job, so the notice and the refusal agree. Shipped example labels also need a look, since any that were laid out against the old one-dot fallback may now be refused.

The new test loads the Productetiket.VLO example. It prints one copy at 8 and at 12 dots/mm and reads the SBPL output back. Then it scans one row a third of the way down the barcode's box, which is worked out with FiguurRechthoek. The span from the first dark pixel to the last, divided by 95 modules and by the resolution, must fall between 0.264 and 0.66 mm. The test also confirms the label still scans as 8712345678906.